Two of the search warnings are misleading. The uncovered-colours warning says "the narrowest setting tried leaves them unlabelled", but a tolerance has both a fraction and a minimum, and the neighbourhood also matters. The reader can't tell which setting is meant, and it can look like the chosen tolerance's minimum. The tie warning says "the estimate is chance" even when that estimate is 56.7 %, which reads as a contradiction. Both messages, and the matching sentence in the printed report, should say exactly which setting they mean and what the tie makes meaningless, so users can act on them.

At present searchWarnings builds the uncovered-colours message with the phrase "the narrowest setting tried leaves them unlabelled". When the choice is the widest tolerance, it then adds "at the widest tolerance the search tries (fraction 0.5, minimum 40)". A reader then sees one unnamed setting next to one fully named one, and may think the minimum 40 also applies to the narrowest. The printed report has the same gap. It names the narrowest "setting" as "(fraction X, neighbourhood 1)" and leaves out the minimum. The uncovered share is measured at the narrowest fraction tried, so I want to say that, together with the minimum and neighbourhood it ran at. The printed report can read the minimum from kvCompositeColorSegmenterTrainParams().colorToleranceMin(). The SuggestParams test expects that to print as 2. In the warning text I will spell out "minimum 2 and neighbourhood 1" directly. That duplicates the default, so the two places have to be kept in step, and it is worth a look whether the warning should read it from the same source.

The tie warning currently says "so the estimate (56.7 %) is chance". That is wrong as stated. The estimate isn't 50 %, and uneven folds can move it far from chance. What is chance is which of the tied labels a held-out pixel gets. So the estimate is not "chance"; it says nothing. I am rewording it to say that, and keeping the advice at the end that the labels' colours are alike as taught. I won't restructure tieWarning or tiesOnly; only the wording is wrong.

Nothing about when these warnings fire changes. The thresholds, and the choice to give the tie warning in place of the chance warning, stay as they are. Only the strings change, in three places: the warning builder, the report printer, and their tests. The JSON field uncoveredFraction keeps its value, and its test still expects 0.04.

The tests should pin the exact new texts at each threshold in this file. The uncovered warning should fire at 0.55 and stay silent at 0.549. The widest-tolerance variant should fire for {0.5, 40} at 0.3 with both the narrowest minimum and the widest minimum named. It should be silent at 0.05, and also silent when the choice is {0.3, 40}. The tie warning should appear verbatim for estimates of both 0.567 and 0.5, so the new wording holds even when the estimate sits exactly at chance. The first combined case also needs its expected uncovered-colours string updated. In the SuggestParams test, the printed report should contain "the narrowest fraction tried (0.04, at minimum 2 and neighbourhood 1)".